Texture loading repeats the same rules in two places. Both the single-file load and the colour-plus-alpha JPEG load decide on their own whether to try the detail-2 twin, how to fall back to the set's own picture, and when the twin scale applies. Callers that draw textured quads also each map whole-picture coordinates into the cropped texture by hand. The two copies can drift apart, and the colour-plus-alpha path makes a pointless decode attempt on empty data at detail 1. Each rule should live in one place, with drawing and loading behaviour otherwise unchanged.

Today `LoadFromSource` and `LoadWithAlpha` each set the remembered state by hand (`m_files`, `m_file`, `m_alpha_file`, `m_wrap`, `m_mipmaps`). Each then sets `m_next_ratio` to 2, tries the twin through `ReadTwin`, puts the ratio back to 1, and loads the set's own files if the twin failed. `ReadTwin` returns an empty `CDataBuffer` unless `g_detail` is 2. So at detail 1, `LoadWithAlpha` still calls `LoadJpegPair` on two empty buffers and relies on that failing before it reads the real files. `LoadFromSource` has its own variant: a lambda that takes bytes, with the DDS case excluded from the twin attempt inline.

The shared part is "given a way to read a file by name, try the twin reader if allowed, else the plain reader". I want one member template, `LoadEitherSet`, that owns the `m_next_ratio` bracketing and the `g_detail == 2` test. It should hand the caller's loader a reader, either `kDetailFolder + name` or plain `name`. Each load path then only says how to turn a reader into a texture.

I prefer passing a reader over passing pre-read buffers, which is what the current code suggests. The pair load needs two files and the single load needs one, and a reader serves both without knowing the count. With a `twins` flag, DDS can opt out without its own branch. The state setting goes into a small `Remember` so both paths record the same fields the same way. `Reload` presumably relies on them, and I still need to check it.

A few details have to hold. `m_next_ratio` must go back to 1 before the fallback load whether or not the twin succeeded. In the single-file path, the bytes must still be dropped before `Upload`, because a twin's file is megabytes. The new lambda therefore owns a local `CDataBuffer` it can clear, which is simpler than the old by-value parameter. DDS must never read from the twin folder. At detail 1 both load paths should now skip the twin attempt entirely rather than decoding empty data. That is the one intended behaviour difference. The template is only instantiated in this file, so defining it in the .cpp is fine, with just the declaration in the header.

Two smaller duplications go at the same time. `CBoardPainter::BackgroundCorner`, `DrawMenuBackground` and `CIntro::Draw` each spell out the `S`/`T` mapping, with or without a null check. A static `CTexture::TexCoord(const CTexture*, s, t)` gives them one call that passes coordinates through unchanged when there is no texture. In `Upload`, the mipmap loop resets `image` on every pass even though only the first pass matters. I'll halve once, free `image`, then loop and halve at the bottom. That keeps the same sequence of levels and the same stop at 1×1 or when `mipmaps` is off, and the code now says what it means.

Tests should pin down the following. At detail 2, a decodable twin loads with ratio 2. A twin that fails to decode falls back to the set's own picture with ratio 1. At detail 1 only the set's own files are read, for both load paths. DDS files never touch the twin folder. `TexCoord` with a null texture emits the raw coordinates, and with a texture emits `S(s)`/`T(t)`. The number of mipmap levels and `GL_TEXTURE_MAX_LEVEL` are unchanged for both mipmapped and non-mipmapped uploads.